Right now the map database search takes only one value per criterion. For example, I can ask for level 87, but I can't ask for levels 80 to 90. I can't ask for "2, 3 or 5 floors" either, or for any count within a range for a given chest rank. Users who want a band of values have to run the same search many times and merge the results by hand. The numeric criteria (enemy rank, depth, level and the chest counts) should accept typed ranges or lists. The search should return every map that matches any of the accepted values. It should stay as fast as the single-value scan and be cancellable like it is today.

Today the search compiles each criterion with `wanted()`, which yields one combo index or 0 for "any". Each index becomes an exact match. A byte field gets a 0xFF mask byte, a map flag gets a single bit, and a chest count gets a nibble. Everything folds into two 64-bit mask/value pairs over the first 16 bytes of the record. The third word is the only test that uses a lookup, a single wanted index compared against `word3Index`. The rank class is one number that narrows the class loop to a single block. Nothing in this model can express more than one accepted value, so ranges have no place to go.

The header side now gives `SearchCriteria` an `entries` array of `EntrySet` and an `accept()` setter. It also marks numeric criteria in `CriterionInfo`. I need `SearchCriteria::accepted()` to merge the two sources. A valid combo selection becomes a single-entry set, and otherwise the typed set applies. That gives the compiler one uniform input.

For the compiled form, I could test every set per record with `contains()`, but that puts per-criterion work in the hot loop over 65536 seeds per class. Instead I keep the masked compare for single values, since that path handles the common case at almost no cost. Any byte touched by a multi-valued criterion gets a 256-entry table of allowed byte values. I build it by ANDing each criterion's predicate over all byte values, which works because several criteria share a byte. The three flags share `mapFlags`, and two chest nibbles share each chest byte. The scan then does a single table lookup per restricted byte. The third word gets a 25-slot allowed array. The rank class becomes a 12-bit class mask checked by `scansClass`, so a list of classes skips the blocks it doesn't need. All of this is built once in the constructor, and the scan allocates nothing.

To stop the hand-coded offsets drifting, I describe each criterion in a `FIELDS` table. The table gives the kind (rank class, byte, flag, chest, word3), the byte/bit/rank it uses, and the entry offset. Depth is +1 because the list starts at 2 floors. Flags and chest counts are −1, and rank class is −1. I use the new `RECORD_*` constants and the `chestCountByte`/`chestCountShift` helpers in place of the literal byte numbers and the reversed nibble array. The criterion, column and field tables likewise move to the named `CONTROL_*`, `FIELD_CHEST_*` and `COLUMN_*` constants, and I add `criterionOfControl` for the dialog. Cancellation moves from an atomic pointer to `std::stop_token`, so callers of `searchDatabase` need updating.

There are some edge cases. A set that maps to out-of-range field values just yields an all-false table, so nothing matches. That is correct. An empty set still means "any" and is skipped. For flags, entry 1 means "absent", which the −1 offset maps to the bit cleared. Two multi-valued chest criteria on the same byte must combine by AND and not overwrite each other, and the per-byte `allowed` accumulation handles that. The full-mask class default of 0x0FFF should equal all classes. I should confirm that `MAPDB_CLASS_COUNT` is 12.

Tests should cover a few things. A single selection must give the same hits as before. A level range must find exactly the records inside it. Two chest ranges on one byte must both apply. A flag list of both values must match everything. A rank-class list must scan only the listed classes. A selection must override a typed set. Requesting a stop must still set `cancelled` with the examined count.